Export and Import only deal in Targa today: both dialogs offer just "Targa Files (*.tga)" and "All Files". Most image editors and viewers handle PNG more readily than TGA, so users have to convert by hand. Export should also be able to write a PNG that carries exactly the pixels the Targa export would, including alpha for 16- and 32-bit textures. Import should accept PNG and BMP as well. A PNG exported by Pixloom must import back to an identical texture, and PNGs from other tools, such as ImageMagick, should import too. Targa stays the first filter in both dialogs.

Today the export and import dialogs share one literal filter, "Targa Files (*.tga)|*.tga|All Files (*.*)|*.*||". The existing dialog test pins export to that exact string and then checks that import uses the same filter. Once PNG and BMP are added, the two dialogs no longer want the same list. Export can only write what we encode, which is TGA and PNG. Import should offer a combined "Images" entry for TGA, PNG and BMP. I am moving both strings into the strings header as EXPORT_FILTER and IMPORT_FILTER. That way the export check compares against the constant rather than a copy of the text. For import, I am replacing the equality check with prefix checks that Targa still comes first in both dialogs. That ordering is what existing users see by default, and the default extension stays "tga".

The real risk is pixel fidelity. I don't want a second, slightly different conversion path for PNG, so the test uses the Targa export as the reference. For each of 16, 24 and 32 bpp, it exports the same texture to same.tga and same.png. It then decodes the PNG through interchange::DecodeImageFile and compares every pixel with the Targa payload after its 18-byte header. Targa rows are stored bottom-up, so source row h-1-y corresponds to PNG row y. The channels are BGR(A) and come out of the PNG as RGBA, which is why the expected bytes are written in order 2, 1, 0, 3. For 24 bpp alpha is 255, and for 32 bpp it is the stored byte.

Sixteen-bit is the edge case that needs thought. I am expanding the word with texture::DecodeTga16, and the test treats any nonzero alpha as 255. The single attribute bit must become fully opaque or fully transparent, never some in-between value. For the same reason, hasAlpha on the decoded image must be true for 16 and 32 bpp and false for 24. A 24-bit texture should produce an RGB PNG, not one with a redundant alpha channel.

The round trip is the second half. After exporting, I serialize the document with WriteTex. I then import the PNG back, answering yes to the question import asks first, and require the document to be modified and its serialized bytes to be identical. This checks that PNG import lands in the same texture the Targa path would give, including requantizing to 16 bit without drift. Each loop iteration clears the modified flag so the next app instance starts clean.

A PNG we wrote ourselves only proves the encoder and decoder agree with each other. So a second test generates a 4x3 solid-red PNG24 with ImageMagick's convert and imports it into a 16-bit texture. That output is an RGB PNG made by another tool, and it is a different shape from ours. The test checks pixel (3, 2): byte 2 must be 255 and byte 0 must be 0, which matches a BGR pixel layout. If convert is not installed, the test skips instead of failing, and QProcess is the only new include it needs.

Outside this file, several pieces still have to change. The codec in interchange/ImageCodec.h needs a decoder that handles PNG and BMP. The export handler needs to pick the format by extension, and the import handler must route non-TGA files through the codec into the document's depth. I still need to check how that handler asks its yes/no question before the file dialog, because both new tests queue a yes ahead of the file name.